We can measure a recorded take, flag level problems and cut it into its words, but nothing turns a cut take into the per-unit recording files the voice builder reads. Takes also arrive at very different loudness and with different room noise, so units from separate sessions would not match when joined. I want each take brought to a common speech level without clipping, its room noise silenced against one threshold shared by all takes of a voice, and its trusted words written out as unit files. Words next to a doubtful join should be reported rather than written.

Today the file can measure a take with measure_take, describe level problems with level_problems, and split a take into words with cut_take, which fills a TakeCut holding edges (speech start, each join, speech end) and a confidence per join. That is where it stops: the edges are never used to write audio, and nothing touches the take's level or its background. Units cut from a loud take in a noisy room would sit next to units from a quiet take in a still room, and the jumps in loudness and floor noise would be audible at every join.

Level first. I give each take a gain that moves its measured speech_db to kTakeTargetDb, but cap it so the largest sample stays under kTakePeakCeiling; take_gain_db returns the smaller of the two figures. I start the peak search at 1 so a silent take does not feed zero to the logarithm. apply_gain multiplies every sample and clamps to the 16-bit range, so any gain still rounds safely.

Then the noise. A per-take gate would leave each take on its own floor, which is exactly the mismatch I am trying to remove, so shared_gate_db computes one gate from the room levels of all takes after their gains: the value at kGateRoomShare (0.95) of them plus kGateOverRoomDb, so a few exceptionally noisy takes do not drag the gate up. That figure is capped at kTakeTargetDb minus kGateUnderSpeechDb, so the gate never climbs within 30 dB of the speech; an empty list gives -120, which opens the gate for everything. apply_noise_gate measures RMS over 5 ms windows, marks windows at or above the threshold, then holds each open window for kGateHoldMs/kGateWindowMs windows either side so soft onsets and decays are not clipped. The gain moves toward its target by 1/window per frame, a full ramp taking one window, and starts at the first window's target so a take that opens loud is not faded in.

For writing, write_take_units returns 0 without writing when the number of edges is not one more than the number of words, since such a cut cannot be trusted to line up. A word whose units list is empty is skipped. A word counts as trusted only when the join before it (if any) and the join after it (if any) reach kCutConfidenceThreshold; otherwise its unit names go into left_out. The first word starts kUnitMarginMs before speech start and the last ends that far past speech end, clamped to the take, leaving the builder to trim silence. Every unit gets a kUnitFadeMs fade at both ends. A unit shorter than twice the fade has head and tail fades that overlap, which I should keep in mind. Each unit name is split into syllable and the final position digit and written through recording_file_name and write_wav; the same audio serves every name a word carries. A write failure returns -1 with the error.

The header needs the declarations and the two target constants. The caller that processes a voice's takes probably has to change too: measure every take, work out gains, collect room levels shifted by those gains, compute one gate, then gain, gate, cut and write each take. Whether the cut should run before or after gating still needs a look there.

Tests should pin down that take_gain_db respects the peak ceiling, that shared_gate_db returns -120 for no takes and never exceeds target minus 30 dB, that the gate silences a long quiet stretch but keeps quiet audio within the hold of a loud window, that mismatched edges write nothing, that a word beside a weak join lands in left_out, and that files are named by syllable and position.